The two read-budget tests that go over every kind of part each repeat the same setup. They fetch the table of part kinds through an out-parameter count, loop over it by index, set a trace scope with the part's name, and build a file holding N of that part. The repetition is noisy and easy to get slightly wrong when a third test is added. I want the tests to walk the part kinds once through a shared path, so each test body says only what it checks. Behaviour, budgets and counts must stay exactly as they are.

Right now `ReadParts(int& Count)` returns a pointer to a static C array of `TReadPart` and writes the array's size into `Count` through `std::size`. Both `ReadingAPartTakesWhatItHolds` and `ManyPartsAreRefusedWithinTheBudget` declare a count, call `ReadParts`, and run `for (int p = 0; p < count; ++p)`. Inside the loop each opens `SCOPED_TRACE(parts[p].Name)`, builds `FileOf(parts[p], n)`, and then indexes `parts[p]` again wherever it needs `Root()`. The only real difference between the two tests is what they do with the root and the file. The shared skeleton, the out-parameter and the indexing are all noise.

First I change `ReadParts` to return a `const std::vector<TReadPart>&` to a function-local static. The size then comes with the container, the out-parameter goes away, and the `Count = int(std::size(parts))` line is dropped. A vector of a type holding `std::function` members is fine to build from the same braced initializers, and the static keeps it built once. I add `<vector>` explicitly rather than rely on it coming in through another header.

Next I add a small helper in the anonymous namespace, `ForEachReadPart(int Count, Check)`. It range-loops over `ReadParts()`, opens the `SCOPED_TRACE` with the part's name, and calls `Check(part, FileOf(part, Count))`. I could have left the range-for in each test and only dropped the index. But then the trace and the file building would still be repeated, and those are exactly the parts a new test might forget.

A callback keeps them in one place. `SCOPED_TRACE` is scoped to the helper's loop body, so it still covers every assertion made inside `Check`. The file is built once per part, as before, and passed as a `const QByteArray&`. That matches the old `const QByteArray file` being read-only in both tests.

Some things need care when I move each body into a lambda. The lambdas capture nothing, so every outside name they use must be usable without capture. `n` is a `constexpr int` and is only read for its value (`n * 16`), which is fine. `kLoadBudgetBytes` is presumably a namespace-scope constant, so that is fine too. The first test also builds `empty` from `Part.Root()` and keeps its three-round loop and the `EXPECT_GE(taken, held)` / `EXPECT_LT(taken, 2 * held)` checks unchanged.

In the second test, the inner block still expects `EReadError` and `LoadBudgetRefused()` under a budget of `n * 16`. After that block a fresh root reads under `kLoadBudgetBytes` without throwing. Every `parts[p]` becomes `Part`, and the closing brace of each old loop becomes the end of the lambda call. Gtest `EXPECT_*` inside a lambda still reports to the running test, so failures surface the same way. I have not added a `return` that could skip work. Nothing else in the file should be calling `ReadParts` with the old signature, but I will grep the project to be sure before building.

No new test is needed. The existing two tests, with n of 2000 and 4000, should pass as before and still name the failing part kind in their trace output, and that is what shows the refactor is faithful.